When a remote folder listing shows in parts, the first batch of rows selects a row on its own, even when the caller asked for none. That row is often not first once the rest is sorted in. Only the requested row should be selected, and only once it has arrived.

Right now ShowListingInSteps passes `select` straight into AddFileListToBrowser for the first kFirstRows rows. That first fill seems to pick a row even when nothing fitting has arrived yet, probably the top one. When FolderFill later sorts in the remaining rows, that choice sits somewhere arbitrary: it is neither the first row nor one the user picked. My fix is to fill the first rows with an empty name so nothing gets chosen. Then, only if `select` is non-empty and GetMainRowIndexNamed finds it (not NSNotFound), I call RefreshAndSelect. The rest of the listing still goes to FolderFill with `select`, so a requested row that arrives later can presumably still be selected there. I need to check that FolderFill handles that case.

The edge cases are an empty `select`, which should leave no selection, and a name that is not among the first rows. The test should connect to a scripted server, hold the listing partway, and check that no row is chosen by itself. If the user selects a row mid-listing, that selection and the row drawn at the top of the view should stay the same after the listing ends. The login script, connect, and top-row helpers get pulled into shared test code so a new test can reuse them.